The network-watch entry and the check-and-clear of network messages lock their shared ini file through a separate file-lock facility, not the profile lock the rest of the project probably uses for those files. Both paths should use the common profile lock so all writers coordinate and no update is lost.

Today NetWatchPruefen returns early when the program is read-only, modus is not 0, ordnerDat is empty, or NoNetWatch is switched on in the file. Otherwise it takes a Plattform::DateiSperre on the file and writes the UserJetzt_ entry for the name. NetzNachrichtPrüfen takes the same kind of lock, then re-reads User, Date and Text so it clears the message only if it is still the one that was shown. That compare-then-clear only holds up if every writer of the file, including the one leaving a new message, takes the same lock. A lock that is separate from the profile lock probably does not give that. So I switch both places to Plattform::ProfilSperre from platform/profil.h and keep the scoped-guard shape. I make each guard const because nothing touches it after construction.

I still need to check that ProfilSperre is keyed on the same file path and holds until the end of the scope, like the current guard. I also need to find any other DateiSperre users, and drop the dateisperre.h include here if nothing else in the file needs it. A test should have a second writer change the message while the box is open, and confirm it is not cleared.